Over a grainy picture, a subtitle band with a full sentence and a short second line under it (for instance "时间不多了，我们走吧" above "我知道") loses the short line. Specks beside the sentence disturb the reading, so only the sentence comes back. Both lines should be read in order, as they are over other backgrounds.

The comment I am writing states the cause. Over grain, the outlined kind of reading, which is the one that reads the sentence surely, takes in specks at the sentence's side and then finds no short line. Other kinds find the sentence without the specks and do find the short line under it. So the reader probably trusts the outlined result because its sentence is strong, and the short line it never saw is lost. The fix belongs in the reading code, which still needs a look. Where another kind finds a line the trusted kind missed, that line should be kept. It should not be thrown away just because the trusted kind read the sentence confidently. Simply preferring the kind with more lines everywhere could bring in noise, so I want the rule to be narrow.

The test pins this down on the "short_second_line"/"grain" matrix. It asserts there are 8 bands and picks the band whose first line is the sentence. It checks that the band's last expected line is "我知道", then expects read_band to return exactly the band's lines, so order matters and no speck text is allowed. The failure message shows the band height and what was read.